At startup, a pending backup that fails to merge is always renamed aside. That happens even when the cause is transient, such as the main database being busy, the disk full, a read-only location or an I/O error. Only a file that truly cannot be merged should be set aside, and the user should be told where it went. Other failures should leave the backup in place so the merge is retried at the next start.

Right now `Startup::mergePendingBackup` deletes the backup when the outcome is `Merged`. Every other outcome renames it to a `.failed-` name with a timestamp. That lumps `MergeOutcome::Failed` (busy, full, read-only, I/O) together with `OpenFailed`, so a temporary problem sets aside the user's only copy and it never gets merged again. I'll narrow the rename to `OpenFailed` and leave the file untouched for any other outcome. I'll also check whether `QFile::rename` succeeds, and only then tell the user the native path of the set-aside file through `prompter().message` with an exclamation icon. Classifying the cause belongs in the merge code, which can tell file damage apart from other SQLite errors, not in startup.

The existing startup test already covers `OpenFailed`. Before that case I'll run startup once with `Failed`. The test should pin down that `backupnbx70.bak` still exists afterwards and that no `backupnbx70.bak.failed-*` file appears. Then the same backup goes through the `OpenFailed` path and the existing assertions still apply.